Clearing the case grid is slow even when nothing was ever stored in it. The repair pass and the load both clear a grid that is still empty, and each time every cell is checked. An empty grid should clear almost at once. A grid that holds cases must still be fully emptied.

Today `CaseGrid::Clear` returns early only when `cells_` is null. Otherwise it loops over all kFrames × kBoards × kSlots cells, which comes to roughly 1.1 million. For each cell it loads `record` and `body` and exchanges them out if set. On an empty grid every load comes back null, so the whole loop does no useful work. I could skip the loop by scanning for a non-null cell first, but that is the same walk. Keeping a count of live cells would mean updating it on every exchange in `Put` and `Take`. A single `std::atomic<bool> filled_` is enough: `Put` stores true only after the `CellAt` check passes, and `Clear` exchanges it back to false, walking the cells only if it was true.

Ordering matters here. `Put` sets the flag before it swaps in the record and body. If `Clear` has already exchanged the flag and missed that cell, the flag can be false, so the next `Clear` can skip it. After a real walk I also want to return freed record pages. The helper that does this, `ReturnFreedRecordPages`, still needs a look for whatever it assumes about being called. A test should cover three cases. After `Put` then `Clear`, the cell is empty. A second `Clear` is harmless. A `Put` after a `Clear` is freed again by the next `Clear`.